The values in a roots file given with `--roots` are taken as written. A root missing its final "/", an address with no host or an unknown scheme, a user name and password, a stray blank, an empty value or a name given twice all pass, and the mistake only shows when a request goes wrong. A file saved with a UTF-8 byte order mark fails on its first name, and pointing `--roots` at an endless source such as /dev/zero never returns. Bad values should be refused at load time with "FILE:LINE: Name: problem". Oversized files should be refused too.

Today ParseRoots walks the text line by line, strips each side of the "=", looks the name up in kRootNames through FieldNamed and stores the value into a copy of the roots, committing only at the end. Its refusals are a line without "=" and an unknown name; the value itself is not examined. The front end's LoadRoots opens the file, refuses a directory, reads the whole stream with istreambuf_iterator, checks bad() and hands the text to ParseRoots.

That reading has no bound, so a device like /dev/zero keeps the process reading forever. Because values are not checked, a root such as "http://x" gets path pieces appended directly to the host and yields wrong addresses, and nobody learns why until a search fails. An editor's byte order mark glues itself to the first name, which then reads as unknown.

I want each name to say what its value must be, and kRootNames is already the one place every name is listed, so I give each entry a kind rather than keep a separate check list keyed by name. The resource and search roots may hold several mirrors separated by blanks, so each mirror from RootAddresses is checked as a root on its own. CloudDiskRoot is a single root, the two page URLs are plain addresses, and InsiteHosts is host names joined by "%7C", where only blanks and control bytes matter. I do not reach for a full URL parser; what matters here is the scheme, an authority with a host (a bracketed IPv6 literal counts, "[]" does not), no "@" in the authority because a user name and password would go out to other sites in the Referer, and a trailing "/" on anything that gets joined.

Edge cases: a blank or control byte is anything at or below 0x20 plus 0x7f, which also rules out blanks inside a single address. In a list of mirrors the message quotes the offending mirror, but with only one it just states the problem. A name given twice is reported at its second line, so I record the line each name first appeared on. The byte order mark is skipped only at the very start. The size limit lives in ParseRoots itself so callers passing text get the same "FILE: larger than 1 MiB", and the file reader must stop at one byte past the limit so an endless file trips that check instead of hanging.

Reading moves into the library as LoadRootsFile, and the front end's LoadRoots just forwards to it, dropping its filesystem, fstream and iterator includes. The header needs cstddef for size_t. The old "cannot read roots file" wording for a missing file or a directory should survive the move; that needs a look in the new reader. The window probably loads roots files too and should use the same entry point. The built-in roots must pass the new checks themselves, so I should confirm BuiltInSiteRoots still parses.

The CLI test should pin that "ResourceSiteRoot1 = http://x" fails with "bad-root.roots:1: ResourceSiteRoot1: must end with \"/\"" and that "--roots /dev/zero" ends with "/dev/zero: larger than 1 MiB", both exiting two without sending a request. Unit tests should cover the byte order mark, a duplicate name at its second line, an empty value, an address with "@", "http://[]/", a blank inside InsiteHosts, and a mirror list naming the faulty mirror while leaving the roots untouched.